The patient store still works only against the local SQLite file, even though the clinic can configure a PostgreSQL address (KORVENA_DATABASE_URL or database/url). Several places are placeholders: the server accessor returns nothing, usesServer is always false, the therapist name is dropped, and an update ignores the stamp the editor started from. The result is that two therapists can silently overwrite each other's diagnosis. When a server address is set, reads, writes and deletes should go to it. An address that is not a PostgreSQL URL should be reported as an error, not quietly ignored. Saving over a newer version should fail with a readable Polish message that says when the row was saved and, when known, by whom.

Right now DatabaseHelper opens the local SQLite connection in database() and runs every patient query against it. The server hooks are stubs. server() returns nullptr, usesServer() returns false and serverDescription() returns an empty string. setTherapist discards its argument, and conflictError just echoes the stamp back. updatePatientSync has Q_UNUSED(expectedStamp) with a TODO, so a save never checks whether someone else changed the row in the meantime. The record helpers also live privately in this file: binding, readability check, decrypt, stored/read name, stamp hash, and the diff of listed rows against the current keys. The server code will need the same logic.

I want the backend to be decided where the connection is cached. In database(), after a fresh SQLite open, I read the configured URL. If isServerUrl accepts it, I build a ServerStore and start its listener. If the URL is non-empty but not a server address, I set _backendError with a Polish message. That message deliberately leaves out the address, because it may contain a password. Falling back to the file silently would let the clinic believe it is sharing data when it isn't. The SQLite connection stays open in both cases because drafts always live in the local file. So the insert and update paths remove the draft from *db only after the server reports success, and for an update only when a row was actually changed. open() also pings the server through withConnection, so a bad server shows up at open time. close() and the destructor reset _server before _db, since its listener thread has to be joined.

Each sync entry point follows the same shape: after getting db, it checks _backendError, then delegates to _server if one is set. This is a little repetitive. But it keeps the locking and the locked-key checks where they already are, and it leaves the SQLite path untouched. I am moving the record helpers into a shared records namespace, and the local wrappers just forward to it. The list-diff loop that was inlined in readPatientListPieceSync becomes records::diffListed, which takes a callback that fills in one ListedPatient per id. The server's readListPiece can then compute the same added/removed/before set. The draft store needs the server too: its listing and rowStamp must compare against server stamps. That is another file, and it reaches _server and _backendError directly.

For the conflict check on the local path, I read created_at alongside data_json inside the write transaction. When expectedStamp is non-empty and differs from the stored value, I return DbStatus::Conflict with the current stamp attached. An empty expectedStamp still means "no check". Insert and update now report the new createdAt in result.stamp, so the editor can carry it into the next save. The local file has no record of who saved, so savedBy stays empty there.

conflictError parses the ISO stamp with milliseconds. If that fails it retries on the first 23 characters, in case the text has a suffix. It formats the date as dd.MM.yyyy HH:mm:ss, falls back to the raw text if parsing still fails, and picks one of two sentences depending on whether a name is known. The therapist name is read from worker threads, so it gets its own mutex rather than taking _mutex.

Tests should run the shared behaviour against both backends: listing in pieces, writes between pieces, updates moving rows up, double deletes, plain-JSON rows. To make that work, raw access goes through a backend-neutral helper instead of opening the file. They should also pin down a stale stamp producing a Conflict that leaves the row unchanged, a non-server URL failing every operation, and a draft surviving a failed server save.